Two benchmark tools each carry their own copy of the same stall-measuring code. That code times a piece of work and, by ticking a 10 ms timer, records the longest gap during which the event loop did not run. The two copies are identical: the same struct, the same timer loop, the same end-of-run adjustment. Any fix or tuning has to be made twice and can drift out of step. The tools should share one implementation and keep reporting "MS ms, longest stall MS ms" as they do now.

Right now this benchmark's Watch builds its own QElapsedTimer and a QTimer ticking every 10 ms. A lambda updates lastTick and the running maximum gap. After loop.exec() returns, Watch reads the end time and returns it along with the larger of the longest gap and the time from the last tick to the end. It needs <algorithm>, <QElapsedTimer> and <QTimer> only for this. The other benchmark, the one with the PDF and preview work, has a copy of this block, differing only in that it runs work() instead of an event loop. The duplication has no reason behind it, so I'm moving the measurement into a small shared header, stall_watch.h. It holds a StallWatch object that starts its clock and ticker when it is built, and a StallFigures result.

I prefer an RAII object that is built before act() and read after loop.exec() over a helper that takes the work as a callback. The callback version would fit the second tool but not this one, where act, PaintWatch setup, the update() calls and exec all have to fall inside the measured span. Keeping "using Figures = StallFigures" means Print and the callers stay as they are. The ms and longestStallMs fields must keep those names, or Print will break. I still need to check that.

The tail case has to carry over. The time from the last tick to the end counts as a stall, so Figures() must fold in end minus lastTick when it is called. The ticker must also start before act(). A quick check should confirm that a blocking sleep of about 200 ms shows up as a stall close to that, and that an idle event loop reports stalls near the 10 ms tick.